On the results page, the filter caption next to the result counter lists the chosen file types and the size condition. When many types are picked, for example seven types together with a custom size, the caption is wider than the bar it sits in. Today the text is clipped at the bar's edge or spills past it, so the user sees a word cut off with no sign that more follows. The caption should end in "…" inside the bar when it does not fit. The full caption should stay available as the label's text and as its hover tooltip.

The filter caption is shown in LabelFiltr, a clickable label on the results form. Its text is built from the filter's chosen type names and size condition, and nothing stops it from growing wider than the bar. A plain label either clips at its contents rect without any mark or widens the layout so its geometry runs past the parent. Either way the user cannot tell the caption was cut. The fix belongs in the label, not in the dialog or in how the caption is built. Shortening the caption string itself would lose data that other code reads back from text(), and it would depend on font and width.

So LabelFiltr should become an ElidingClickLabel. It keeps the full caption in text() and mirrors it into toolTip(), and at paint time it draws an elided version that fits its contentsRect. A shownText() accessor exposes that elided string so it can be checked without reading pixels. The label must keep its click behaviour, because LabelFiltrClick opens the filter dialog. It also must not report a size hint based on the full text, or the bar would still stretch. Short captions should show unchanged. The tooltip has to be updated each time the text changes. Where the form creates LabelFiltr needs a look so the new class is actually used there.

The test searches the fixture and shows the form. It then drives the dialog through the hook, checking every type checkbox except the first and choosing size index 4, and applies. After processing events, it checks several things. The caption starts with the expected type list. The tooltip equals the caption. The caption really is wider than contentsRect. shownText ends in U+2026, and without that last character it is a prefix of the caption. The shown text fits in the label. The label's right edge stays inside its parent's contents rect. QApplication is needed for processEvents.